When a clock edit in the clock dialog would break a delay, the dialog should refuse it, by Apply or by OK alike. It should show which delay is in the way and stay open with what was typed. The diagram must be left untouched, so the user can fix the value instead of retyping it.

Right now `ApplyClockChanges` only reports success as a bool. The reason for a refusal, meaning which delay is offending and what blocks it, is found somewhere on the apply path. That path runs through `DelaysFollowClock` and `DelaysFollowDerivedClocks`. They rebuild a copy's edges inside a trial `Commit` and ask `CheckClockDelays` for the offending relationship. The dialog has no way to ask that question on its own without attempting the apply. I could have OK call the apply and read the false as "stay open". But then the refusal text still comes from inside the apply, and Apply and OK would probably diverge in how they report it.

So I'm declaring `ClockChangeRefusal`, a query that changes nothing. It returns the full "Cannot apply. Offending delay '%s': …" text, or an empty string when the change is fine or changes nothing. Derived clocks that follow the edited one must be checked too, so the answer matches what the apply would do. The tests should pin down the following. A period that pushes sig's edge past its next edge is refused by both Apply and OK, with that message. The dialog stays open with the typed period. The clock's period and sig's edges are unchanged.